Cleanup of the start-up splash picture is fragile. If loading the splash bitmap, getting the window DC or making the memory DC fails, the parts that were made can stay allocated until exit or never be freed. Exit also frees them only while the splash is still the display, so a start that ends early can leak the bitmap. The splash should either show completely or leave nothing behind, and exit should free whatever exists. The reduced copy of the picture the view now keeps should be dropped at exit and brought up to date when display settings change.

Today show_splash calls CreateCompatibleDC on whatever GetDC returned, without checking it. It selects and blits only when both g_splashDc and g_splashBitmap exist, and it always calls ReleaseDC. If the bitmap failed to load, a memory DC is still made and kept. If the DC failed, the loaded bitmap is kept with nothing to free it. shutdown frees the splash only when displayKind is Splash, and then only inside a check on g_splashDc. So a bitmap with no DC is never deleted, and a DC with no bitmap gets SelectObject with a null old object and DeleteObject on a null handle. A start where on_create returns early, before show_splash runs, is covered by none of this.

I want one routine that frees each part on its own terms. It restores the old bitmap only if one was saved, deletes the DC if there is one, deletes the bitmap if there is one, and sets all three globals to null. It goes outside the anonymous namespace and is declared in the state header, so other code that replaces the splash can probably reuse it. I still need to check those places. show_splash then becomes all-or-nothing. It makes the memory DC only when there is both a window DC and a bitmap. It treats a null result from SelectObject as failure too. It blits only when the select worked, and otherwise frees everything, leaving a plain white view. ReleaseDC runs only for a DC that was actually obtained. shutdown calls the routine whatever the display kind, because after cleanup every handle is null and a second call does nothing.

Painting now draws from a kept, reduced copy of the picture. That copy goes stale whenever the way pixels reach the screen changes. In this file that means exit, where it should be released, and WM_DISPLAYCHANGE, which the window procedure does not handle yet and which I pass to a display-change handler. Zoom and the extraction choice invalidate the copy in their own files. The untitled-caption formatting in on_create is the same code the icon loader had. I swap it for a shared helper instead of keeping two copies of the snprintf.

Tests should check three things. With no bitmap, show_splash leaves g_splashDc, g_splashBitmap and g_splashOldBitmap all null and sets displayKind to Splash. After a start that ended early with only the bitmap loaded, shutdown deletes that bitmap. Calling the free routine twice is harmless. The main window procedure should return 0 for WM_DISPLAYCHANGE, and after a display change, zoom or shutdown, the next paint should not use the stale kept picture.